Hotkeys such as F1 still act on the sale while the main window's colour chooser is open. The other boxes of the main window, such as a refusal or the exit question, already block them. Pressing F1 or F4 while picking a theme colour should do nothing, the same as with those boxes, so that a sale cannot start underneath an open chooser.

Today hotkeyPressed in MainPresenter ignores a key when the key has no registered id, when the dialogs report isOpen, or after the window has been left. The colour chooser is not one of those dialogs. chooseThemeColour calls m_frame->chooseColour directly, so while that call is blocking, a hotkey still reaches m_sale and starts a new order. I could route the chooser through the dialog service, but it belongs to the frame and returns an optional colour. The simpler fix is a presenter flag, m_chooserOpen. I set it around the chooseColour call, clear it as soon as the call returns, whether or not a colour was picked, and check it in hotkeyPressed next to m_dialogs.isOpen().

To test this, the fake frame needs a hook that runs while chooseColour is in progress. The existing test for boxes already presses hotkeys inside dialogs.during, so the frame can reuse that callback. The test then checks three things: the chooser was called once, the sale still has only its first call, and keys work again after the chooser closes.